The preparation code and the synchronization code each keep their own copies of the same replica-database helpers. Presence checks, SQL text helpers, statements, trigger state, the local identity lookup and the working-table list are each written more than once. Every copy repeats the same R$CLONE and R$WorkingTables queries, so a fix in one copy can miss the others. These helpers should be shared by both sides, with one definition each, and the observed behaviour should stay as it is.

Today this file reads the preparation state through helpers under prepare/ (Presence, SqlText, Statements, TriggerState). It also writes queries inline, among them these two: the identity is fetched with "select Name from R$CLONE where ME = \"Y\"", and the working tables with "select Name from R$WorkingTables order by Name". The same two queries are spelled again in Guards, in the working-table operations (the local `listed` helper) and in the triggers file (its own `workingTables`). The synchro side had its own LocalSite and TriggerState as well. I am moving these into a shared replica namespace: identityOf next to LocalSite, and workingTables in a TableLists header. Each caller then uses one definition. Here I swap the includes, pull in the names I use (quoted, integerOf, firstColumn, TriggerState, ArmingInterrupted, TablePresent, ColumnPresent) with using-declarations, and call replica::identityOf and replica::workingTables.

The query text stays the same, so on an unchanged database the results should match, including the name ordering. identityOf goes through textOf, as before, so a missing ME row is probably handled the same way here. The synchro wrapper turns an empty identity into a Refusal. Tests should check that ReadPreparationState reports the same identity, working-table count and unarmed list as it does now. The other includes that still point at prepare/ need a look.